The modem dialog calls the message table by bare numbers: 293 when the table is full, 184 when an update is refused, 190 for the delete confirmation, 274 when the export cannot be written, and 40 when the import file is missing. Anyone reading the dialog's code has to look each number up to know what the user will see, and a wrong number would go unnoticed. The wanted outcome is that each message the dialog shows is named where it is used, with the text it stands for noted beside it. What the user sees stays exactly the same.

Today the modem dialog's button handlers each pass a literal number to TUtility::GetMessageText. The handlers are btnAddClick, btnUpdateClick, btnDeleteClick, btnExportClick and btnImportClick. The file already has a named constant for one message, MsgDefaultModem at 189, in the anonymous block at the top beside ButtonFontKind and TimeoutDefaults. The other five messages are still bare numbers: 293, 184, 190, 274 and 40. Nothing is broken, but a reader of btnImportClick sees "GetMessageText(40)" and cannot tell it means "File Not Found!!" without opening the message table.

The fix follows the pattern the file already uses. I add a constexpr int for each number next to MsgDefaultModem: MsgFileNotFound (40), MsgUpdateNotPermitted (184), MsgSureToDelete (190), MsgAccessDenied (274) and MsgModemTableFull (293). Where the table text is certain, a short comment gives it, for example "Modem Table Full (%d)" and "Are you SURE you want to Delete". That also shows why btnAddClick replaces "%d" with ModemTable::MaxEntries. For 184 and 274 I write no comment text. The names say enough, and I would rather not quote a string I have not checked.

I could build a shared header or enum of message ids, since the main form and the language form are getting the same treatment. But that means deciding on ownership across many files. File-local constants in each translation unit keep every change self-contained. The main form's timer, for instance, gets its own MsgDlsMismatch in a local namespace for 291. Merging them later is still possible.

There are a few edge cases. The numbers must match the old literals exactly, or the user silently gets a different message. So I check each substitution against the value it replaces, especially 190 next to the existing 189. Whatever surrounds each call stays as it is: the " [name]" suffix on the delete question, the " - path" suffix on the export and import errors, and the choice between the system error text and "File Not Found" depending on whether the file exists. The captions and icons stay as they are too. Only the argument to GetMessageText changes. Some lines get longer, so the wrapping of the first ShowMessageBox call may need a look for formatting, but not for behaviour.

There is no new behaviour to test. A useful check is that each handler still shows the same text as before. The table-full path in btnAddClick should still produce "Modem Table Full" with the count from MaxEntries in it. The import failure with no file should still start with the not-found text followed by " - " and the path. If the project has a message-text test fixture, asserting the strings for 40 and 293 there would pin the named constants to the right entries.